When the disk fills up or a file size limit is hit while a line goes into the application log, the log can be left ending in half a line. Later lines are then glued onto that fragment, and the log becomes harder to read and to parse. An append that the disk takes only in part should leave the log exactly as it was and report a failure. The log should only ever hold whole lines.

Today a log line is probably written by opening the file for appending and writing the bytes. When the write is short, nothing undoes the bytes that did land. The call may or may not notice the error, but either way the log keeps a torn tail. I want the shared append routine to note the file's size before writing and, on any short or failed write, cut the file back to that size and return a result that did not succeed. WriteLog should go through that routine too. Writing a whole new copy and renaming it over the log, as the atomic replace does for other files, would copy the entire log for every line, so I am not using it here. Truncating back never grows the file, so it still works when there is no room left.

The test needs a reliable short write. On POSIX I set RLIMIT_FSIZE to the current log size plus some headroom. I ignore SIGXFSZ so that the oversized write fails with an error instead of killing the process, and I restore the old limit afterwards. Two rows matter: no room at all, and room for only part of the line, which is the torn case. The test checks that the direct append reports failure, that a WriteLog call made under the same limit also leaves nothing behind, and that the file bytes equal what was there before. On other systems the test skips.